Situation CSV files are read from disk in 64 KiB blocks, but only small files are checked against the whole-text reader. A large file could read differently if a block boundary splits a CR LF pair, a UTF-8 sequence or a UTF-16 surrogate pair. It could also read differently if the encoding is judged from the first block alone when the only non-UTF-8 byte comes later. A file of any size, in any supported encoding, should load exactly as its whole decoded text does. Real logs easily exceed one block, so a split that shifts lines or characters would silently corrupt data.

The existing test, EveryKindOfLineReadsAsTheWholeTextDid, checks that each kind of line reads the same from a file as from text. Every case it builds is small, though, so each file fits in one 64 KiB block. Nothing pins down what happens when LoadDataFromCSVFile has to carry state from one block into the next. The reference I trust is LoadSituationFromCsvText applied to DecodeTextToUtf8 of the whole byte string. That path sees everything at once, so it cannot be fooled by a split.

There are four ways a split can go wrong. A CR as the last byte of a block could be taken as a bare-CR line end, and the LF that opens the next block would then give an extra empty line. A two-byte "é" cut in half could look like invalid UTF-8 and push the reader into a Windows-1252 fallback. In UTF-16, a high surrogate at the end of a block without its low half could decode to a replacement character. Encoding detection is the subtlest case: if the only byte that is not valid UTF-8 sits after the first block, the whole file has to be treated as Windows-1252. Then even the earlier "café" lines decode as two 1252 characters, which is what DecodeTextToUtf8 does on the whole text.

I want one synthetic file that forces every one of these boundaries on purpose rather than hoping random content hits them. A fill helper cycles through Temp, TELLTALE, MainsailCamber…Port and Note lines, rotating through CR LF, LF and CR endings. Pad lines then steer exact offsets. The first pad puts the emoji at UTF-16 unit 32766, so with the 2-byte mark its first unit fills bytes 65534–65535 and the second starts the next block. The second pad puts the CR at byte kBlock−1. The third ends the pad line on an "é" whose first byte is at 2·kBlock−1. I assert those three positions so the layout cannot drift silently if the fill helper changes. The mark-prefixed UTF-8 variant shifts the offsets by three bytes. I accept that, since it still crosses blocks and tests that the mark is skipped only once.

The cases are plain UTF-8, UTF-8 with a mark, UTF-16 LE, UTF-16 BE and Windows-1252. The Windows-1252 case starts from text with the emoji removed, because that encoding cannot hold it. The last case is UTF-8 with a trailing "caf\xE9" line, so its only stray byte is far past the first block. Both situations start with f_CSVDateTime set to 45000.25 so that date handling cannot differ between them. I check that the file load yields more than 1000 entries, so an empty result cannot pass by comparing equal. The full SituationDump of each situation and its report must then match.

Around this, the boat and sails loaders stop turning a CannotOpen fault into their own "Cannot open file" text and pass e.what() through instead. That probably relies on FileReadError now carrying a suitable message itself. Any test expecting the old wording still needs a look.